Restoring stored selectors is slow because the same few id, hint and attribute texts are decoded into a new QString every time they appear. Reading such a text that was already met should cost only a lookup, and the resulting selectors should stay identical to today's.

Today readStoredSelectors calls source.readString for every Id, Hint or AttributeExists selector. That decodes the big-endian UTF-16 into a fresh QString, and only then does SelectorModelPool::text find the shared Selector by its QString key. A restore repeats the same texts many times, so almost all of that decoding is wasted. I want the pool to be keyed by the raw stored bytes. The reader can return a view of them, and a second hash in the pool maps (kind, bytes) to the selector. On a miss it decodes the bytes once and falls back to text(), so every path still ends in the same shared Selector.

The views point into the reader's buffer, so that buffer has to outlive the pool. The comment on the new pool method must say so. This path only works for ByteReader, so it sits behind if constexpr, and other sources keep readString. The null and empty cases have to stay distinct: a null view decodes to a null QString, and an empty view to an empty one. The decoding logic moves into a shared static so the two paths cannot drift apart. Tests should check that a restore gives equal selectors and preserves null versus empty text.